The acquisition test fixture's teardown repeats the simulated library's leak checks inline: no frames out and no double releases. Those same checks probably exist elsewhere in the shared sim fixture, so each copy can drift. The host time-out tests also wrap a plain integer in a one-off struct with its own PrintTo and a shared by-name helper just to get readable test names. I want the teardown to reuse the common "nothing left outstanding" check, keeping only its camera-count check. I want the time-out cases parameterised on the raw int, still named Positive, MinusOne and IntMin.

Today AcqFixture::TearDown reads KZRSIM::Library() and asserts that framesOut, camerasOut and doubleReleases are all zero. Then it calls SimFixture::TearDown. I plan to call ExpectNothingOut() instead. I assume it covers frames and double releases and lives on the base fixture. I need to check exactly what it asserts before relying on it. I keep an explicit camerasOut check beside it, because I'm not sure the helper checks cameras, and this fixture opens a session that holds one. The order has to stay the same: the session is reset and the tick source and debug listener are cleared first, so the counters reflect a fully released session.

The AcqTimeout suite uses STimeoutCase with a name and a timeout, a PrintTo overload, and qrvtest::ByName(). That is a lot of setup for three integers. Making the param an int means the test body reads GetParam() directly. The names move into an inline name generator. Values greater than zero give "Positive", -1 gives "MinusOne", and everything else gives "IntMin". That works because the only values are 100, -1 and INT_MIN. Anyone adding a case such as 0 or -5 would get it misnamed as IntMin, and a duplicate name makes gtest fail. I accept that for now. A short comment says why negative time-outs are in the suite: the trigger wait compares them as unsigned. The struct's names never stated that reason; they only labelled the values. I don't remove ByName itself, since other suites may still use it, and that needs a check.

The test logic stays the same. It still expects getFrameTimeouts to be three copies of the host time-out for each value. The test names should come out as HostTimeouts/AcqTimeout.…/Positive, /MinusOne and /IntMin, so any filters or CI references keep working.